The raw HTTP test server serves exactly one request per connection and then closes it. That makes it impossible to test the fetch layer's new connection reuse, where the requests of one click (search, result page, download) should travel over a single kept-alive connection. Tests need a server that can keep a connection open and hand later requests on it to the same script. They also need to tell which connection each request arrived on, to send an answer that does not announce a close, and to detect when the client hangs up. The existing one-shot behaviour must stay the default.

Today Serve reads one request into a local buffer until the head and its announced Content-Length body have arrived, or until the bytes turn out not to start like HTTP. It records the request, runs the script once, and then drops the fd. The buffer lives inside that single pass. Any bytes a client pipelines after the first request are lost, and nothing loops. HttpAnswer always writes "Connection: close", so even a willing client would not reuse the socket. There is also no record of which connection a request came from, which is exactly what a reuse test has to assert.

I'll wrap the read-and-dispatch in a loop. The loop continues only when the script asks for it through a flag on RawConnection and the server is not stopping. The script-facing entry point is KeepOpen. The default stays one request per connection, so existing scripts behave the same. The byte buffer moves outside the loop and carries leftovers, so a request already in the buffer is served before reading again. Each pass gets a fresh deadline from kReadLimit, which means an idle keep-alive connection eventually times out and the worker finishes. I considered parsing pipelined requests up front, but serving them one at a time through the script keeps the script model intact.

The completion logic needs reshaping. The old loop read first and then checked. Now I check the buffer first and read only when the head is incomplete or the body is short. After a complete request I erase exactly head plus length from the buffer, not the whole buffer. The non-HTTP case still swallows everything that came and clears the buffer. If a pass ends incomplete, because of a timeout or a peer close, I break out and the cleanup that removes the fd from open_ and marks the worker finished still runs.

For connection numbers, I'll increment a counter under the mutex at the start of Serve and stamp it on every RecordedRequest. The first connection accepted gets 1. Because Serve runs per worker thread, the numbering follows the order in which Serve starts, which is close enough to accept order for tests. For answers, I'll factor the body of HttpAnswer into a private helper with a close switch. HttpAnswer keeps its exact output, and HttpAnswerKeepingAlive omits only the "Connection: close" line.

Tests also want to see a client abandon a stale connection, so I'll add WaitForPeerClose. It polls in slices of at most 100 ms so it can notice stopping_. It peeks one byte: zero or a real error means the peer closed, data means the peer sent something instead, and EINTR just retries. It returns false at the deadline or on stop. Peeking rather than reading keeps the byte for the next request if the script then keeps the connection open.

The header comment and the declarations for KeepOpen, keepOpen_, accepted_ and the new answer function change alongside. The new reuse tests should pin that the search, page and download all report connection 1 against a keep-alive site. They should also check that HTTP/1.0 requests get a fresh connection each time, and that a download dropped on a reused connection is retried on a new one, with the saved book intact. Existing tests should confirm that one-shot behaviour and HttpAnswer's bytes are unchanged.